When an order or basket conversion resumes, it reads every already-converted ID from the target header table before doing any work. On large targets that costs time and memory, and the check does not take rehearsal runs into account. The already-converted check should stay correct and cheap at any table size.

Right now ConvertAllOrders fills run.convertedOrderIds by calling ConvertedIds on the target's orderheader/orderid, and the basket conversion does the same for BASKETHEADER/BASKETID. Both pass only the connection, table and column, so the whole set is probably read up front, likely into a plain std::unordered_set. My plan is to have ConvertedIds return a lookup that asks the target for IDs as they are needed, and keeps what it has already read. I will pass it a working size of 2 * GroupSize(), so one read probably covers a group with room to spare. I will also pass Rehearsing(), because in a rehearsal nothing is committed, so the lookup probably has to remember the IDs it marks itself.

Because the lookup now changes as it is used, LinesOfOrders has to take OrderRun by non-const reference. The basket file probably no longer needs <unordered_set>. Every other caller of ConvertedIds still needs checking against the new signature. A test should cover the edge cases. An ID converted in an earlier run should still be skipped when it falls outside the first batch. A group larger than the batch size should be handled. IDs converted during a rehearsal should be treated as converted for the rest of that run.